The X-server tests hard-code their waits in several places: 5 s for Xvfb to start, 10 s for its display number, 10, 18 and 20 s for dialogs, and the Qt default for window exposure. On a slow or loaded machine these give up too early. The tests should share one adjustable set of limits.

This file starts Xvfb with -displayfd 1. It waits 5000 ms for the process to start. It then keeps reading standard output, waiting up to 10000 ms each time, until the display number arrives with its newline. Other helpers use their own numbers: a 5000 ms WaitFor, 10000 ms single-shot accepts for stray keys, and 18000 and 20000 ms in AnswerDialogs. The qWaitForWindowExposed calls use Qt's default timeout. Nothing ties these together, so lengthening the allowance for a slow runner means editing each file separately.

I am putting the limits in a shared platform/XWaits.h: kXWait for ordinary waits and kXGiveUp for closing a dialog whose key went astray. This file only needs kXWait, for both waitForStarted and waitForReadyRead. The loop is unchanged, so each read still gets its own full wait. The timeouts that fire on their own must stay below the ones that watch them. In AnswerDialogs the qWaitFor limit is therefore kXGiveUp plus a slice of kXWait, so the forced reject can still happen before the wait ends. A test should check that the display is still found under Xvfb and that the offscreen fallback still happens when no server is available.